When the gateway stops reading but keeps the connection open, sending a telegram blocks the user-interface thread until the peer finally gives up. A send should fail within a bounded time and be logged. The link should be taken down so the UI stays responsive and no half telegram is followed by more data.

Today SendData calls m_link->Write with only the two bytes. A failed write calls MarkDown, logs "Fout bij SendData: " with the reason, and leaves the reset to the watchdog. The write itself has no time limit. If the gateway stops draining the socket, the kernel buffers fill and the blocking write waits for the peer to close, which could take a long time, and it does so on the user-interface thread. I want the write to wait only a bounded time. I'll keep the socket's mode and options unchanged, because the reader thread polls the same descriptor. Switching the socket to non-blocking would disturb that reader, so the waiting must happen inside Write.

I'll give TdmBusConnection a send timeout that defaults to 3 s and that tests can shorten. SendData passes it to Write. After a timeout, part of the telegram may already be out, so MarkDown must still happen and no second write may follow. The comment should say this. A test should fill the buffers against a peer that has stalled. It should then check that the failing call takes at least the limit but far less than the peer's close time, and that exactly one day-log line appears. Later sends must be dropped at once, and one disconnect must follow. A second test should check that a pause shorter than the limit delivers every telegram whole and in order.